The test run engine calls the tester through its own narrower run-library interface and a separate wrapper object. The shell code already has a general tester interface. The run path in the headless runner, the test panel and the tests should call the tester through that one interface, so there is a single route to the tester and a single thing to stand in for in tests.

Right now `Run` in the headless runner takes a `qx::app::RunLibrary&`. `RunTestCommand` gets it from `tester.runLibrary()`, which hands out a `TesterLibrary` member held inside the tester object. `ExecuteEngine` stores that reference and makes its set-up, start and stop calls through it. The timing tool has its own `TimedLibrary` that overrides every `RunLibrary` method just to wrap it. So every new call the engine makes has to be threaded through this extra layer, even though `TesterApi` already covers the tester. I am dropping `RunLibrary` from the run path and passing `TesterApi&` everywhere. The tester's accessor becomes `library()`, returning `realTesterApi()`, and the `library_` member goes away.

Here I only need to change the include, `Run`'s constructor type and the call site. The engine ignores call results, since the run looks at none of them, so that stays the same. The test panel, the end-to-end runner test and the timing tool also move to `TesterApi`. I should still check that nothing else includes `run_library.h`. A test should confirm that the runner and the panel produce the same call sequence against the emulator.